A frame that another program rewrites while the job recompresses it can come out as a mix of its old and new states. With the self-check off, nothing notices, and the file gets written. Such a frame should not be written or listed, and the job should report why.

Today the worker only treats a mapped input as trouble through `inputLost(item.buffer)`, which catches a file that is cut short or unreadable. A rewrite of some bytes at the same size passes that test. The recompressed output can then hold parts of two states of the file, and no check of the result can tell. A helper `stillTheInput(path, meta)` already compares the file, size and modification time against the meta taken when the input was opened. It sits as a file-local function next to `settleUnsyncedFolder`, so I move its declaration into the header and the worker can call it.

In the worker I add `inputChanged`, which applies only when the buffer is mapped, and `inputGone`, which is lost or changed. I use `inputGone` wherever `inputLost` guarded listing or reporting. `dropLostInput` gets a `changed` flag so the message can say the file was replaced or changed. The test rewrites two bytes late in the frame after setting an old timestamp, since a coarse clock could otherwise leave the time unchanged. It runs with the self-check on and off. Either the output is the old state's output, whole, or it is not written, nothing is listed, and there is one problem naming the path.